The deadline tests for the platform gateway are flaky on busy machines. In the workspace-listing and lake-query deadline cases, the call's deadline can pass before the request ever reaches the fake platform. The strict fixture then fails the test because a scripted answer went unused. These tests should check only that a slow platform ends the call as a timeout, whether or not the request arrives in time.

Right now the slow-platform case in TransportShapesOfAnswers registers a GET /api/workspaces handler on the strict fake platform. The handler waits on a shared Gate before it answers, and the call runs with a 2-second deadline. The long deadline is there only so the request lands before the call gives up, because the strict fixture treats an unused scripted answer as a failure. That is the wrong thing to depend on. Once the deadline passes, the result we assert is the same whether the request arrived or not: exit code 6, a network failure. The lake query test in the other file has the same shape with a 100ms deadline. Raising the deadline further would only make the race rarer and the test slower.

So I will serve the slow answer from a plain loopback HttpServer, which does not require every route to be used. That lets the deadline drop to 100 milliseconds. The handler outlives the call, so it keeps its own copies of page and answer. I will also add an OpenAtExit guard on the gate. That way a handler that is still blocked gets released even if an assertion exits early, and the server can shut down. The test should pin exit code 6 for the workspace listing and the client-timeout message for the lake query.